Loading a WAV whose header claims more than the file holds still works today, and a copy cut short plays only what it contains. But the decoder is still handed the raw header and trusts the stated data length, so it can reach for memory sized to that claim (nearly 4 GB in a 74-byte file). Other chunk lengths that run past the end of the file are trusted too. Before any decoding, WAV files should be checked against their real size. Broken layouts should fail to load with -1, and a truncated data chunk should play what is there without asking the decoder for more.

Right now LoadSoundMem reads the whole file and passes file.bytes and file.size straight to DecodeWav. The existing MalformedFilesGiveMinusOne test already shows that a data chunk claiming 0x7FFFFFF0 bytes plays only the frames actually present. That outcome is fine. The path to it is not. SDL trusts the stated data length and would take memory for all of it, so a tiny or truncated file can cause a huge allocation request before anything gets trimmed. Chunks ahead of the data chunk are not measured against the file size either.

I want a pure header walk that runs before the decoder sees anything. It checks that the file starts with "RIFF" and "WAVE", that a format chunk comes before the data chunk, and that every chunk before the data lies wholly inside the buffer, odd lengths included since those carry a pad byte. The data chunk is the one allowed exception: if it claims more than remains, that is a copy cut short, and its length is cut to what is there. I'll put this in a media checks unit and declare it next to the other platform functions. FitWavToSize edits the length in place and returns false when the file does not fit. CheckWavChunks reads without changing anything and reports WAV_FITS, WAV_DATA_TOO_LONG or WAV_BAD.

Two entry points exist because the loader may not write to the file's bytes, which may belong to an archive. Mending in place is out for that reason, and so is copying every file. A new DecodeCheckedWav classifies first. WAV_FITS decodes the original bytes directly. WAV_DATA_TOO_LONG copies into a static LoadBuffer borrowed through BorrowLoadBuffer, fits the copy, decodes it and gives the buffer back. WAV_BAD returns false, and the existing failure path in LoadSoundMem then yields -1. LoadSoundMem only swaps its DecodeWav call for DecodeCheckedWav. Checking after SDL has decoded would be too late, because the large request would already have been made.

The edge cases are mostly arithmetic ones. A chunk length close to 0xFFFFFFFF, added to the current offset, must not wrap around and appear to fit, so I compare the length against the bytes remaining rather than summing. A chunk length can also exactly use up the file with no data chunk after it, and that is WAV_BAD. Other cases that must fail are data before fmt, no data chunk at all, a file shifted by one byte so it no longer begins with RIFF, and an empty buffer. A LIST chunk of odd length followed by its pad byte must still be accepted.

The header comment on the short.wav case in the existing test needs one more clause, saying that no decoder is asked for what the chunk claims.

The new WavHeaderTest should drive both functions over each case. It builds variants from a good 7-frame file of 44 + 28 bytes: a LIST chunk inserted before fmt, the data chunk moved ahead of fmt, a truncation at byte 36, and a one-byte shift. For each variant it checks CheckWavChunks against FITS, DATA_TOO_LONG or BAD, and FitWavToSize against fits or does not fit. It then reads the data length back out of the bytes: 28 must stay 28, and a 0xF0000000 claim over 30 real bytes must become 30. That confirms the fitting happens in place and that a file which fits as written is left alone.